When a transaction names neither a database nor a server, the connection should go to the configured default server exactly as it is configured. Today only part of that configured target is used, so default-server connections can differ from the configuration.

In `DataSettings::connect`, when `server_` is set and both `f.database` and `f.servername` are empty, I start from an empty `ServerTarget` and copy only `server_target_.keywords` into it. Anything else the configured target holds is dropped. The fallback target is therefore a partial copy of what the user configured. I can't tell from here which other members `ServerTarget` has, so I still need to check what was being lost. Copying fields one at a time would be fragile, because any member added to `ServerTarget` later would have to be remembered here too. Assigning the whole `server_target_` to `t` keeps the two in step.

The `dbparm` handling that follows still calls `t.add` on the result. Caller parameters are layered on top of the configured defaults, in the same order as before. When the condition is false, `t` stays a default-constructed target, as it does now. A test should configure a default server with settings beyond its keyword list, connect with an empty database and servername, and check that those settings reach the connection. It should also check that `dbparm` keywords are still applied on top.